The print-records module's globals (margins, right column, page count, PDF flag) keep whatever values an earlier report left them with. Nothing returns them to their start-up values. The project wants each module's state to be restorable, so a fresh run or test starts from a clean slate instead of leftover printing state.

This file prints student records. It sets up the printer, prints a page header, the report header and the record lines, then finishes the report. Along the way it relies on module globals: gPrintTopMargin, gPrintLeftMargin, gPrintBottom, gPrintRightCol, gPrintPageCount and gReportToPdf. They are given their values at start-up and never put back. Other modules are each getting a function that restores their globals, for example the menu, the add-student form, the display window and the unit test. So this module needs one too, declared in the records reset header, which I'll include here.

The function should set the values back to their defaults: margins of 0.5, a bottom of 10.5, a right column of 6, a page count of 0, and PDF output off. These have to match the initial definitions exactly, so I should check them against the definitions in this file. A test should change each global, call the reset, and check that every default comes back.